Prints to PDF, and the copies put on the stick, are not dependable. A second print of the same document can take the place of an earlier one, or of whatever already holds that name, including a link. A long serial number in the document name can make a print fail outright. On the stick, the older copy can be lost before the newer one is complete, or lost even when the newer one does not fit. Every print should keep a name of its own. Any name should print. The stick should hold the newest whole copy, and failures should be reported with their cause.

The print service writes the PDF into its output folder under a name taken from the request's document name. The system service copies files to the stick and can find a print by its document name once it has the print service. The existing tests cover keeping the file inside the output folder, copying to the stick, and finding the print by document name. Nothing pins down what happens when the same document is printed again, when the name is very long, or when the stick already holds an older copy. The rows in the workbench test also excuse the print case from the "leaves no partial output on a full disk" rule. That probably means the print is written straight to its final name today.

I want the print service to pick a name that is free. The first print is "Calibration.pdf". Later prints take the next number that nothing occupies, and any entry counts as occupied, even a link whose target is missing. The service must never follow such a link or replace it. The test sets links at -2 and -3 and expects the prints to land at -4 and -5. The link target must be unchanged, the missing target must not be created, and the folder must hold exactly those five entries. I also check that rounds 2 and 3 produce different bytes, so a stale file cannot pass as new.

For long names, the cleaned-up name is cut so that the file name stays at or below 220 UTF-8 bytes. That leaves room for a number and a temporary suffix. The cut has to count bytes, not characters, and must not split a character. So the data rows use 300 ASCII letters, 300 two-byte letters and 100 four-byte emoji, next to an ordinary serial with a space in it. The stick copy must carry the same name and the same bytes. To drive the copy the way the module does, the recording response gets a hook that hands "document.pdf" to the system service when the print finishes. A slash in the name becomes an underscore, as "Calibration_SN/1" becomes "Calibration_SN_1.pdf".

On the stick, one copy is kept under the module's name. Each new print replaces it, but only after the new copy is whole. So the copy goes to a temporary name and is then renamed over the old one. After two rounds, the stick must list only "Calibration_SN_1.pdf", including hidden files, so a leftover temp file would show up. Its bytes must match the last print, while the print folder keeps both prints. If the stick is the print folder itself, nothing is copied and the handled file is simply the latest print. This edge case needs its own check so that the earlier print is not overwritten.

If the new copy does not fit, here set up with the existing file size limit at 1024 against an 8 KiB file, the stick must look exactly as before. The handling-failed signal fires once, nothing is reported as handled, and the last error names the stick path together with the system's text for EFBIG. The test compares a snapshot of the stick directory, which catches both a lost old copy and a stray temporary file.

Outside the tests, the print output should give the system service the print service, and it should record failed stick copies in the journal with the last error. Failed prints in the journal and in the workbench actions should show the print's last error when there is one, instead of only the result code. The workbench full-disk row for the print should then expect no partial output.